The command-line recorder and the main window pick default output file names in two separate ways, and they disagree. The CLI keeps a user-given sound file extension, while the window always matches it to the sound format. Both should behave like the window.

Today the window's Button_RecordClick and the CLI's RunRecord each fill in output names, and each has its own copy of the same extension helper (ChangeFileExt in the form code, WithExtension in the CLI). Both use programFolder + "Temp.avi" for an empty AVI name and fall back to the AVI path for the sound name. The window then always swaps the sound extension for ".wav", or ".mp3" when AudioOutFormat is 1. The CLI only does this when no audio output was given, so "b.ogg" stays "b.ogg" there. I move the helper and one filling routine next to MainWindowDefaults and have both callers use it. Patching the CLI's condition alone would leave two copies that could drift apart again.

The test should check a few things. Empty names give /p/Temp.avi and a .wav or .mp3 name that follows the format. An AVI name with no extension stays as it is. A dot in a directory, as in "/s.d/voice", appends the extension instead of cutting the path. A given "b.ogg" becomes "b.wav". The CLI's usage text probably needs a look for this change in behaviour.